The tool test file's opening comment still sends readers to watershed.h for the watershed's rules, but those rules now live under core/watershed.*. The file also includes <filesystem> for no clear reason. The comment should point at the right place, and the unused include should go.

The header comment says the drawings' regions follow from the rules in watershed.h. The watershed sources have moved, so a reader looking for the rules on border pixels, flagged meeting pixels and visiting order should be pointed at core/watershed.* instead. The explanation itself stays correct: the 4-connected order, the one-pixel ridge joining the left basin with c4 and the right basin with c4=false. Only the reference changes.

The file includes <filesystem>, and nothing in the test body seems to need it. Anything filesystem-related probably comes in through picture_file.h or tool_test.h, but I still need to check that before I drop the include and rely on the build to confirm it. Alongside this, regionsViews in another file now computes the segmentation clip once, outside the loop, rather than on every iteration. That is a behaviour-neutral tidy-up. No new test is needed, because the existing tests of the regions views should still pass unchanged.